The sources no longer follow the project's formatting rules. Across the codebase, files show several layouts side by side. Short constructor initializer lists sit on a separate line. One-line switch cases are spread over two lines each. Long call arguments are wrapped at inconsistent points. Trailing comments are aligned in some places and not in others. Empty class bodies are written differently. Reviews get noisy because whitespace churn mixes with real edits. The wanted outcome is that every touched file matches the project's configured clang-format style exactly, with no change in behaviour. Running the formatter afterwards should then leave the files untouched.

The grid model file has three spots that differ from what the formatter now produces. The TGridModel constructor puts its QAbstractTableModel(parent) initializer on its own line, though it fits on the signature line. In data(), every role case has its return on a separate line, while the style allows short case labels on a single line. That covers MarkupRole, EditRole, ToolTipRole, BackgroundRole, ForegroundRole, PictureRole, PictureMarginRole, FontSizeRole, BoldRole and the default. In MarkupToHtml, the fontTag regular expression breaks right after the opening parenthesis, instead of wrapping before the CaseInsensitiveOption argument and aligning it under the first one. The cause is not a logic defect: the code was written by hand or under older settings, and the settings now in force pack these forms differently.

I apply the formatter rather than hand-editing, because the goal is that the tool's output is stable. Fixing things by hand tends to drift again. The same run reformats the other files in the set. It realigns the header's trailing comments, expands DeleteRowsFrom into a braced body, and changes empty test class bodies to the "{ }" form. It also rewraps the INSTANTIATE_TEST_SUITE_P arguments and the long EXPECT_EQ and constructor calls, and reflows the switch in TOVMove::WholeTrainMoves the same way. One side effect in the key test list is that two TKeysCase entries land on one line. That is the formatter's choice, and it is harmless, so I accept it rather than fight the tool there.

Every edit is whitespace only. The case order in data() stays the same, and so does the fall-through from DisplayRole into MarkupRole. The regex patterns and their options are untouched, so nothing about the behaviour can shift. No new test is needed. The existing tests should still build and pass unchanged. The check that matters is that running clang-format again produces no further edits.